When a scan is stopped while a job is running, its windows stay locked so that the job can keep driving them. That part is fine. The trouble comes when the job was a loaded run, meaning the macro, the trigger or a scan's reaction "выполнить задание". Nothing unlocks those windows when the run ends. The receiver panel, the bank window, or the range and group windows stay locked for good, and the range window never redraws the scan's last point. After any job run ends, the windows a scan left locked should be unlocked again and the range window should show the completed scan.

Today StopScaleScan, StopBankScan and StopRangeScan all skip their unlock when fdx_.JobRunning is set. Each one just returns or posts nothing and expects the job to deal with the windows. A run from the job editor does this: EndJobMode, when it is not a loaded run, posts PostUnlockControls to diap, group and freq. A loaded run locked none of those itself, so nothing ever unlocks them. That covers the receiver panel after a scale scan, freq after a bank scan, and diap and group after a range scan. The range window's marker redraw, which is what shows the last measured point, is lost the same way.

My plan is to record at each stop which windows were left to the job. A small leftToJob_ struct holds three flags, panel, bank and range. Each flag is set in place of the unlock that the job case skips. One function, ReturnWindowsLeftToJob, then replays them at the end of either kind of run. It is called from EndJobMode, and JobExecutor::EndLoadedJob has to call it as well. I take the flags with std::exchange so each one fires only once, even if both end paths run. To avoid duplicating the range unlock and redraw, I pull them out of StopRangeScan into ReturnRangeWindows. The other option was to have each loaded-run origin unlock everything unconditionally. That would unlock windows no scan had touched, and it would also miss the redraw.

The edge case is a scan that is still running when the job ends, for example one the job started again after an earlier stop. Unlocking its windows then would hand controls to the operator in the middle of the scan. So I check fdx_.RunningMode and skip any flag whose scan is active, treating kGroupMode like kRangeMode for the range windows. That scan's own later stop returns the windows, because by then JobRunning is false. For the editor run this may post a second unlock to diap, group or freq after EndJobMode's own; that looks harmless but needs a look. The tests should pin down three things. The window is still locked after the stop while the job goes on. It is unlocked, with exactly one unlock, after a loaded run ends. The range window's last column shows its level under both kinds of run.